When a widget repaints only a small region, or a widget is rendered with a region, the reachable-area query still reports the whole window. Anything that sizes its work by that area, such as resampling blurred shapes, then does work across the full window on every small repaint. The reported area should shrink to the part actually being painted.

Today reachableArea takes the full size of the image or pixmap and maps it back through the inverted device transform. If the painter has its own clip, it intersects with clipBoundingRect. But a widget's update region, or the region passed when rendering a widget, never shows up in the painter's clip. The engine keeps it as its system clip, in the device's pixels. So a repaint of a small patch still reports the whole window. I plan to intersect the device rectangle with the bounding rect of engine->systemClip() before mapping it. Doing it in device pixels is right because that is the system clip's own space. If the system clip is empty, nothing was asked for, so the whole device still applies.

If the asked region lies entirely beside the image, the intersection is empty and I should return an empty QRectF rather than nullopt. That matches the header's promise that "empty" means nothing can be reached, and the header comment needs to mention the asked-for part too. Tests should set a system clip on an image and check the result: at ratio 1, at device pixel ratio 2 where the area halves, combined with a painter clip, beside the image, and for a real widget update.